In the line geometry dialog, when a box holds something that is not a number, the answer just says "类型不匹配" without saying which of the four to six boxes is wrong. A number too large for a double, like 1E400, says "溢出", which reads as an arithmetic overflow rather than a bad entry. The answer should name the box by its caption, for example "“点1 Y”类型不匹配" or "“直线 Y的系数”的值无定义!". That box should also get the focus with its text selected, and no message box should appear. Real overflows from the arithmetic should still answer "溢出".

Today each solver calls `numbers(boxes, count)`, which walks the first `count` boxes. It raises `RaiseStringError(kTypeMismatch)` for text that `IsNumericText` rejects and `RaiseStringError(kOverflow)` when `NumericTextValue` gives no value. `solve` catches the resulting `ProgramError` and puts its description in the first answer. The `ProgramError` carries only a description, so nothing downstream can tell which box failed. An unreadable entry also shares its wording with a genuine overflow in the arithmetic, such as the square in the point distance.

My plan is to have `numbers` take the list of captions instead of a count. The captions follow the dialog's box order: the row's caption and then the letter or the part of the equation. For the point distance they are "点1 X", "点1 Y", "点2 X", "点2 Y". For a point they are "点 X" and "点 Y". For a line they are the line's name followed by " X的系数", " Y的系数" and " 常数项", built once per line so "直线", "直线1" and "直线2" share the pattern. A non-numeric box gives the quoted caption followed by `FaultDescription(kTypeMismatch)`. A box with no value gives `expr::UndefinedBoxMessage(caption)`, the same wording the other entry dialogs use for an undefined box. That keeps the message in one place and is why I include `expr/text_box.h`. Once nothing raises `kOverflow` here, its constant goes.

To carry the box index out, I throw a small local struct holding the index and the message, and catch it in `solve` beside `ProgramError`. I could build a `ProgramError` and look up the box some other way, but the error type has nowhere to put an index. Overloading it would also blur box faults with arithmetic faults, and those should keep answering "溢出" without pointing at any box. `LineAnswers` therefore needs a fourth field, `failedBox`, that the catch fills. Its default for the other paths needs checking in the header.

There is also an entry helper that refuses a box through a message box, then reveals it, focuses it and selects its text. I don't want the message box here, because the dialog already shows the answer in a label. So the dialog should read `failedBox` and only reveal, focus and select the box. Wiring that up is in the dialog code, not in this file.

I need to check several edge cases. A missing box reads as empty through `boxes.value(i)` and so becomes a type mismatch on that box, where before it fell back to an empty string only inside the count. The first bad box in order is the one named, because the loop throws immediately. Negative out-of-range text like -1E999 also has no value and must name its box. Expressions like "2*3" or "3+1" and decimal commas are still not numbers under the strict conversion. The angle and arctangent answers must stay empty on a box fault, as they already do for `ProgramError`.

Tests should pin the exact messages and the `failedBox` index for each problem, covering both kinds of fault. They should check that the first bad box wins when two are bad, and that the square overflow and far crossing still answer "溢出". Existing expectations of bare "类型不匹配" move to the named form. At the dialog level, a test should show that the named box ends up focused with its whole text selected and that no message box appears.